The structure check reads pages too naively, so ordinary, valid HTML gets false "Mangler slutkode" and too-many-end-tag notes.

Today it does not close an open <li> or <p> when the next one starts. It reads tags inside comments, inside script and style text, and inside quoted attribute values. It treats "/>" as closing any element, and it knows nothing of SVG or MathML. It also rejects an end tag like </tbody> whose start tag the page left out.

The tree should match how a browser reads the page, so the checks flag only real mistakes. A rules file that cannot be loaded should be reported the same way as a missing list.

The reader today scans for "<" and treats anything not followed by white space or one of "!%-<>?" as a tag. For "<!" it only steps past the "<", so the scan goes on inside a comment and picks up any "<p>" written there. After a tag's name it resumes at the character after the name, which means a "<" inside a quoted attribute value also starts a tag. Script is handled by a single m_iScript flag. It ignores unknown names inside a script or style element, but a known name in script text still becomes a node. End tags are matched through a display-order chain of open nodes (m_forrige, m_naeste, aabenFoer, indsaetAaben). Nothing is ever closed implicitly. So every <li> left unclosed, and every <p> ended by a <div>, later shows up as a missing end tag.

I want the reader to follow the HTML tree-building model closely enough for real pages. The open elements become a plain stack of Aaben entries, each with its node, its lower-case key and a Navnerum. The linked list and erEfterkommer go away. The rules themselves live in a new Koderegler passed in through Lister. That includes which tags a start tag closes, the special elements and their scopes, the raw-text elements, optional start and end tags, and the SVG and MathML names. Keeping them in data rather than code matches how the other lists are loaded. In the calling code, LoadLister now has to collect the rules file's missing parts together with the missing lists before reporting them. ReadStructure has to pass m_regler. Kodetrae needs a rum per node, so the known-tag checks can look names up in the SVG or MathML lists.

Scanning changes too. "<!" and "<?" skip a whole comment, declaration or processing instruction. A comment ends at "-->" or "--!>", and "<!-->" and "<!--->" count as empty comments. CDATA is honoured only when the top open element is not HTML. A "<" counts as a tag only before an ASCII letter. "</>" is dropped, and "</" before anything else is skipped up to the next ">". attributter now returns where the tag ends, so reading resumes after its ">". A quote starts a value only right after "=", and a name after a "/" is separated correctly. After a raw-text start tag, reading jumps to the first "</name" that matches without regard to case and is followed by white space, "/", ">" or the end of the text.

For end tags, the search for an open element of the same name stops at the nearest special HTML element, or at the scope bounds when the tag is itself special. m_antal lets me skip the walk when no element of that name is open. If nothing matches, the end tag gets TagEnd 3. The exception is an end tag for an element with an optional start tag that was never opened, which gets TagEnd 1. lukFra pops the match and everything above it. Popped elements with an optional end tag get TagEnd 1; the rest keep 0. At the end of the text, everything still open is closed the same way.

HTML start tags of elements with an end tag call lukImplicit. It walks the closable entries in m_lukbare down to the last boundary in m_graenser, and repeats until nothing more closes, so a <tbody> can close a cell, then a row, then a thead. Text that is not white space can close the top element when its rules list "#text". In HTML, "/>" is just ">"; only in foreign content does it close the element. The <svg> and <math> tags switch the namespace when the parent is HTML or an integration point.

Edge cases I need to handle: a "<" at the very end, a name that runs to the end, a comment or raw-text element that never ends, and an empty stack. With nothing open, lukFra leaves m_aktuel where it is. A test should pin down several things: tags inside comments and script produce no nodes; consecutive <li> and a <div> after <p> leave no missing end tags; a bare </tbody> gets TagEnd 1; a stray </span> gets 3; a "<" in an attribute value is ignored; and <circle/> inside <svg> is closed while <div/> is not.